The batch tool can export a profile CSV of a run, but nothing exports the through-depth concentration profiles that the diffusion model computes at the exit. Users need to write that depth data to a CSV from a normal run, and also from the best point an optimisation finds when it writes its best files. Without it, they cannot look at or plot how solvent is spread through the coating's thickness.

In WriteBestFiles, once the data and line files are written, the function returns early unless a result file or a profile CSV is wanted. Otherwise it runs the simulation without setting a model on RunOptions, and writes the profile CSV from DeriveResults. To add the depth CSV, the early return must also test depthCsvFile. The run must use line.Model, because the depth profiles only exist if the run used the chosen model. I derive the results once and share them between WriteProfileCsv and WriteDepthCsv, so the model check is not run twice. WriteDepthCsv takes the exit profiles from sim.model->ExitProfiles().

The main batch path needs the same changes: set run.model and write the depth CSV next to the profile CSV. It should probably refuse --depth-csv unless the diffusion model is selected, and refuse it without --run. It cannot be combined with --fit. Sweeps and the optimiser should also run line.Model. Tests should check that the best-point depth CSV is written when it is the only output asked for, and that it matches a plain run at the same settings.